The wasm and ELF entries in the file-signature table do not match the layout the project's formatting style expects for adjacent string literals, so a formatting check would probably flag them. Reformat them to conform, without changing which byte sequences are matched.

The `signatures` array writes the wasm and ELF magic numbers as two adjacent literals, "\x00" followed by "asm"sv and "\x7F" followed by "ELF"sv, each on a single line. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x00asm" as one literal would pull the 'a' into the escape, and "\x7FELF" would do the same with 'E'. Either would produce the wrong bytes. Adjacent literals end the escape cleanly. The formatter's style probably puts each piece of an adjacent-literal concatenation on its own line, and these two entries don't follow that.

I'm keeping the concatenation and only breaking each `Signature{...}` entry across lines, with the offset, both literal pieces and the MIME type each on their own line. Rewriting the bytes as "\x00\x61sm" would also avoid the escape problem, but it is harder to read and changes more than layout needs. Behaviour is unchanged. A test should still check that content starting with the wasm magic maps to "application/wasm" and ELF content maps to "application/x-executable". It should also check that each of those patterns is exactly four bytes long, which guards against the escape problem ever coming back.